When the server sends a very large answer, such as "/state" for a big sheet, it writes the whole response as one long copy. That holds the server thread until it finishes, so every other connection sits idle meanwhile. Large responses should be written out in bounded pieces that take turns with other connections, so one big download cannot freeze everyone else's requests.

Right now `Session::send` stores the answer in `sending_` and hands `sending_->message` directly to `http::async_write`. The whole body is then serialized and pushed through in one operation. For a big sheet's state that can be a lot of bytes handled without a break, and other sessions on the same loop wait. The fix I want is to keep a `http::response_serializer<SharedTextBody>` as a member next to `sending_`, set its `limit` to a fixed write chunk, and pass the serializer to `async_write`. The composed write still finishes only when the whole message is out, so `on_written` and the stall timer behave as before. But each step of the write is capped, which gives the event loop a chance to run other handlers between chunks. I'll use 128 KiB for the chunk. It is larger than the 16 KiB read chunk, and any answer that fits in 128 KiB still goes out in a single step.

The serializer holds a reference to `sending_->message`, so it has to live exactly as long as the answer does. I need to reset it in `on_written` before `sending_` is reset, never after. It also needs a fresh `emplace` on every `send`, because a serializer cannot be reused. I should check that `SharedTextBody` works with the serializer this way. A test should send a response much larger than the chunk and confirm it arrives complete and intact. It should also confirm that a small request on another connection gets its answer while the large one is still being sent.